On Wayland, when an author creates a preview with Enter and goes straight on typing, the keys that arrive while the compositor maps and activates the preview window can end up in the preview or be lost. Today the window that had the activation only asks for it back once, with the token of an older input event. The compositor honours only the latest key, so typing meanwhile voids that request. Every key typed right after create should land in the explanation box of the main window, in order, and none should reach the preview.

The Wayland test for typing after create currently runs three rounds: "first", "shown" and "again". In each round it focuses the first field, types "tool", taps Enter, and waits for the preview window to be visible and exposed. It then waits 300 ms, types "zzz", and checks that the explanation box holds the signature block followed by "zzz" and that the preview text has no "zzz". All typing after Enter in those rounds starts only after the window has mapped. So the race where keys arrive while the compositor is still mapping and activating the window is never exercised.

The cause is in the activation-return watch. On the shown window's WindowActivate it ends the watch and fires a single deferred activateWindow on the back window. That request carries the token of an earlier input event. The compositor grants such requests only for the keyboard holder's latest key, so a key typed in between voids it. Meanwhile those keys go to the preview. The other file's comment says the watch should now ask again after each key and while the shown window stays active. It should also hand keys that the compositor delivers to the shown window to the focused control of the back window, and end the watch when the activation comes back.

For the test, I am turning the plain string rounds into a small struct with a name, a hideFirst flag and a string to type at once. The "again" check becomes a flag, and I add a fourth round, "typed on at once", which also hides the preview first. In that round I press and release Enter as separate key events and then send six Y presses, 5 ms apart, before waiting for the window. That is the timing that matters: the keys arrive as the window maps. I keep the separate events rather than a single tap-style helper so the press/release pairs are explicit, and I keep them paced so they are spread across the mapping.

The expectations generalise. The explanation must end with the typed-at-once text plus "zzz", and its bytes must equal CRLF, kSig, CRLF and that text. The preview must contain neither "zz" nor "yy". I check for pairs rather than for any single y or z, because the preview text itself may well contain those letters. The failure message now shows the round name and the tails of both boxes. The activeWindow and focusWidget checks stay as they are.

With the preview check now made on its plain text, the previewBytes helper has no users, so I drop it. The test needs KEY_Y to be available from the input headers it already uses. The earlier rounds keep their meaning, with an empty typed-at-once string, so the check for them stays exact.